The program has no way to record anything across runs. It can only write a line to the web server's error log. Features such as a per-run log file or shared state that several concurrent runs update need file writes that are atomic or serialized, and that a fake system can stand in for in tests.

Today the System interface gives reads through FileReader, plus clock, host name and WriteStderrLine. Nothing lets a run write to a file. The upcoming run-record and site-rule work needs two kinds of writing. The first appends a log line that must never interleave with lines from another run. The second reads a small state file, changes it and writes it back while other runs wait. I'm adding both to System as pure virtuals, not calling POSIX directly from the callers, so FakeSystem can keep the files in memory and tests stay hermetic.

I'm keeping the two operations separate rather than building appends on the locked update. An append needs only a single write with O_APPEND and no read. The update takes a callback, so the read-modify-write happens while the exclusive flock is held. Closing the descriptor releases the lock, even if the run dies partway through.

Edge cases:
- A missing file is created.
- Something that is not a regular file, or is oversized, is refused and reported false.
- Short writes are retried until the bytes are written or a write fails.

Tests should check that the fake's append adds a LF and that update receives the prior bytes.